Decoding a catalog spends much of its time on small things: short strings, which are usually pure ASCII, and the list items and column sample values that are mostly strings and numbers. Every string pays the general length decode and a word-by-word ASCII scan, and every list item is built as a separate value and then moved into its list. I want these common cases to decode faster. The result must be exactly the same, and invalid UTF-8 must still be rejected at any position, whatever the string's length or the bytes that follow it.

Today `Reader::utf8()` calls `bytes()` to get the string and then `all_ascii`. That function ORs whole 8-byte words into an accumulator, then ORs in the leftover bytes one at a time, and tests the high bits. Only if that test fails does it fall back to `unicode::validate_utf8`. For a string of a few characters, which is the usual case in catalogs, this means a general `count()` call plus a byte-by-byte tail loop. Lists and column sample values do `push_back(value(...))`. So each string or number becomes a temporary `JsonValue`, gets moved into the vector, and the temporary is then destroyed.

For the length, the plan is to inline the one-byte case. If the next byte is below 0x80, I take it as the length and advance. Otherwise I defer to `count()`, which probably reads a multi-byte varint, since a 200-byte string needs two length bytes. Whatever `bytes()` does for the bounds check, I need to keep the same behaviour: the length must not run past `data_.size() - at_`, and `corrupt()` is raised if it does. For the ASCII test on a string shorter than 8 bytes, I can read the whole word that starts at the string. I only do this when at least 8 readable bytes remain before the end of the data. So I pass `data_.data() + data_.size()` as an end bound. Then I mask off the bytes that belong to whatever follows. On little-endian the string occupies the low bytes, and on big-endian the high ones, so the mask is built from `std::endian::native`. When n is 0 the mask must be 0 outright, because shifting a 64-bit value by 64 is undefined. When fewer than 8 bytes remain, I use the existing loop, which still works.

For lists I considered making `value()` itself return something cheaper, but the cost is the move and destruction, not the parse. So I add a small `append_value(JsonList&, int depth)`. It peeks at the tag and does `emplace_back` directly for `kString`, `kInt` and `kDouble`. Everything else falls through to `push_back(value(depth))`. The list case in `value()` currently calls `value(depth + 1)`, so it should now call `append_value(items, depth + 1)`. That way the depth limit applies exactly as before. `column()` passes 0, matching the default its `value()` call probably used. The header needs the new private declaration. The tag constants and `i64()`/`f64()` must build the same `JsonValue` alternatives that `value()` produces; I should check that the `long long` cast matches.

The main risk is the masked word read. Bytes past the string must never count, even when they are non-ASCII. A high byte inside the string must always count, at every position and for every length. The boundary case where the string starts fewer than 8 bytes before the data's end must take the slow path and not read past the end.

The test should write strings of every length from 0 to 19. Each one is followed by no tail, by a tail that starts with a UTF-8 multibyte sequence, or by a single ASCII byte. The test checks that the plain string reads back, and that setting any one byte to 0xff throws `std::invalid_argument`. It should also read an accented string followed by a 200-byte string, to cover the two-byte length path, and confirm the reader ends exactly at the end of the data.